The teardown of a media recorder wrapper is written out twice: once in the wrapper's destructor and once in the manager's destroy path, which drives it through several public wrapper steps. The two copies can drift apart, and callers can run the steps out of order. Both paths should share one teardown that the wrapper owns.

Today the wrapper's destructor and the manager's teardownDestroyed run the same sequence. Each calls letGo, then, if a recorder came back and lastUserLeaves is true, destroyRecorder and destroyEnded, and finally waits for handler calls on other threads. The manager can only do this because letGo, destroyRecorder, awaitHandlers, lastUserLeaves and destroyEnded are all public. It also takes a handle parameter it never uses. If someone changes the order in one copy, such as the rule that destroyEnded must follow a destroy, the other copy goes wrong without anyone noticing.

I'll give the wrapper one teardown that returns the destroy code, or 0 when this wrapper was not the last user. The destructor will call it, and so will the manager's finish lambda, replacing teardownDestroyed. The steps become private and awaitHandlers goes away, but letGo stays public because a wrapper made for nothing still uses it. The header comments need rewriting, and the unused <atomic> include can probably go. Other callers of the removed methods still need a search. A test should confirm that both the destroy path and the destructor destroy the recorder only for its last user and return its code.